The repeat-close dialog, where the user enters the number of repeats, needs up/down arrow buttons beside the count field, like the spin arrows in the bar-range frame. Today dialogs cannot get such a pair of arrows from the shared dialog parts. This makes each new dialog wire the arrows up itself.

The shared dialog-parts file already offers helpers such as MakeHelpButton, which builds a tool button and wires it to MainWindow().ShowHelpTopic. There is nothing for a small vertical up/down arrow pair. TFMesureRenvoiFin needs one next to Ed_NbRenv so that a TSpinField can drive the count through BarPropertyInput::CountClick and CountRepeat. The bar-range frame has its own SpinButton and SpinPair in an anonymous namespace and as class members. Those tie the buttons to that frame's layout and set a "tag" property and autoRaise. So I'm not reusing them. I'm adding a free helper that takes the parent, the target QHBoxLayout, the two output pointers and their object names.

The helper puts both buttons, with arrow types, in a zero-spacing QVBoxLayout, each fixed at 16×11 with NoFocus. That way the spin arrows never take focus from the edit field. It then appends that layout to the row. The buttons come back through reference pointers because the dialog stores them as members for TSpinField. The header needs the declaration, which needs a look. A test should check that both buttons exist under the given object names, have the right arrow types, and do not accept focus.